Every benchmark source file carries its own identical main() that builds a platform::Application and then runs Google Benchmark. The boilerplate should exist once and be shared by all the benchmark binaries, so each benchmark file holds only its benchmarks and the startup cannot drift apart.

Right now this file and the print benchmark each end with the same main(). It constructs platform::Application from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I want to drop both copies and let one shared main supply the application object. Benchmark's own BENCHMARK_MAIN is the obvious alternative, but it would skip creating the Qt application, and the window and printer code needs one. So the shared main still has to construct platform::Application before it initializes benchmark. Where that shared main lives, and how the build links it into every bench target, still needs a look. Every benchmark target has to pick it up, or linking fails because there is no entry point.

Once the include of platform/Application.h goes, this file still needs QCoreApplication for its own code, probably for processEvents-style calls in the window benchmarks. I include that directly instead of relying on the header chain it came through before. The print benchmark loses its Application include and its main too. To check the result, I build every bench binary and run one with a filter. BM_CommandInWindow should still get a working application and produce results for Args 0, 1 and 2.